The PowerPoint code has two copies of the same careful atom read. One is in the document opener, where persist directories are loaded. The other is in the slide reader's data helper. Each copy caps a read at what the stream still holds, and the slide reader also keeps only part of a long atom and then moves past all of it. The two copies have already drifted in form. I want one shared routine that both readers use, so that bounds handling and the skip past an atom's remaining bytes stay identical, and a fix to one reader cannot miss the other.

Today the opener has a file-local helper that returns a fresh vector. It works out how much of the stream is left from the current position and the document size, caps the read by the atom length, that remainder and INT32_MAX, and drops a negative read result to an empty vector. It does not move past any bytes it did not read. The slide reader's ReadData does the same arithmetic inline, with two differences. It takes an extra `keep` cap, and it fills a member vector it reuses. After the read it seeks forward by length minus what it got, so the stream always ends up past the whole atom.

I will make the slide reader's behaviour the shared one, because it is the more general of the two. The helper leaves the anonymous namespace. It takes `length` and `keep` and fills a caller-owned vector by reference, which lets ReadData keep reusing `bytes_` without allocating on every atom. It always seeks past whatever part of `length` it did not read. The opener passes recLen for both `length` and `keep`, so it reads the same bytes as before. The only new effect there is the trailing seek on a short read. That should not matter, because the directory loop seeks to an absolute offset before each read, but I want to confirm nothing after the read relies on the old position. I'm not making ReadData a thin wrapper inside the opener, because it belongs to the slide reader class and the opener has no such reader.

The edge cases are a position at or past the document size, which should give zero bytes left and an empty result; a failed read, which should also give an empty result; and `keep` smaller than `length`. On a short read at the end of the stream, the forward seek can go past the end, just as ReadData already does. The function needs a declaration in a header both files include, probably the shared PPT opening header. The slide source no longer uses INT32_MAX, so its `<climits>` include can go. The opener still needs `<climits>` and `<algorithm>`, and I should check they are included there.

A test should check three things. An atom whose recLen runs past the stream's end yields only the bytes that remain. With `keep` below `length`, exactly `keep` bytes come back and the stream is positioned right after the whole atom. Persist directory loading on normal files gives the same results as before.